The shell list view's public GetFolder quietly returns nothing when asked for a row that does not exist, so a caller's bad index goes unnoticed. It should raise a list-index error for such an index, but still return nothing when the list is empty. Separately, the list should not read its folder or start auto-refresh until its stored properties have finished loading.

Today GetFolder bounds-checks the index and returns null for anything outside FFolders. It is public, but internal callers also lean on that silent null. SelectedFolder passes ItemIndex, which is -1 with no selection. OwnerDataFetch and Edit look up the row they were handed. OwnerDataFind calls it in a loop. Making GetFolder throw would break those paths. So I am moving the quiet lookup into a private FolderAt and pointing SelectedFolder, OwnerDataFetch and Edit at it. The public GetFolder then calls ListIndexError when there are rows and the index is outside them. With no rows at all, it returns null.

I am also overriding Loaded so that the folder is read only after the stored values are in. It calls LoadItems when FRootFolder exists, then SetAutoRefresh(FAutoRefresh). Tests should pin down that GetFolder throws EListError for FolderCount() and for -1, and returns null at index 0 once the list is empty.